The guide window test that presses Enter on a recorded programme and checks the catch-up player is flaky. When the case runs after another one that also opened a catch-up page, the old page can still be sliding out of the page stack. Looking the page up by its name can return that outgoing page. Its player then disappears while the checks are still running, and the test crashes or fails on a dangling pointer. The test should always check the page that is really on top, should fail cleanly instead of crashing when a player goes away, and should leave nothing behind for the next case.

Right now enterPlaysTheRecording keeps the preview player and the catch-up page's own player as raw pointers. It waits until ui().find("catchUpPlayerScreen") returns something, then reads the page's "player" property and uses it across several QTRY waits. The trouble is that find goes by object name. A catch-up page popped by an earlier run of this data-driven case may still be in its exit transition, so it still exists and still carries that name. If find picks it up, that page is destroyed partway through the checks. From then on own is dangling, and so is preview if its owner goes too. Because the QTRY macros keep calling own->queue() and own->playing(), this shows up as a crash, not as a clean failure.

The fix has two parts: select the right page, and guard the pointers. For selection, I wait until topName() reports "catchUpPlayerScreen" and then take topPage(). The top of the stack is the page that was just pushed, and an outgoing page can never be there. For guarding, I hold page, own and preview in QPointer so they become null when the object is deleted. Every use inside a retried expression goes through a null check. The queue comparison puts in a placeholder list when the player is gone, so the failure message says what happened. I also add a plain QVERIFY(own) before the final QCOMPARE. I could have kept the name lookup and filtered out pages that are mid-transition, but asking the stack for its top is simpler and matches what the user actually sees.

The other half is cleanup. Once Escape takes the user back to the lists and navigator()->depth() returns to 1, I wait until the page pointer itself is null. Only then is the popped page's slide-out finished and the page destroyed. That way the next case never meets a leftover page of the same name, which removes the cause of the problem and not just its symptom. The existing checks after that, that the stack is no longer busy and that the controller is active again, stay as they are.

Edge cases: own equal to preview or own being null is still rejected, and now so is preview being null at the start. topName and topPage are probably helpers on WindowTest, and I need to check that they exist and return the current top item of the navigator. What the test pins down is that the recording address is the only entry in the new player's queue, that the preview's queue empties, and that the page is gone before the case ends.